An item of a derived type whose representation goes through a named external type can't be read back from braxel. The decoder always applies the generic shape rule, so the value can't come back through that type's own reader. Decoding should honor the item's override so that decoding matches encoding.

Today `next` in the decoder always computes the item as `at<item_shape_t<T, C, K>, RF>(d, c.off, ps)`. The shape-directed reader is the only path. The writer, comparison, equality, printer and type-expression code are all learning to check the item descriptor's `via` pointer and to delegate to that operations record instead. The decoder has to do the same. Otherwise a value encoded through `via->to_braxel` would be read back with the wrong layout.

I'll fetch the item as a constexpr reference from `items_of<T, C>()` so that `if constexpr (item.via != nullptr)` picks the branch at compile time. A lambda keeps `RF v` as one initialization. When `via` is set but `of_braxel` is null, I'll call `missing_op(item.via->name, "braxel reader")`, the same pattern the writer uses. The no-more-elements check and `consume` stay around the read.

A test should round-trip an item carrying `via` and show that its reader is used. It should also check that a missing reader reports the error instead of silently falling back to the shape rule.